The run engine asks its view for the AF mode and the mirror lock-up setting while a run is going. On the desktop this means the frame view holds a reference to the frame's AF mode and a pointer to the mirror lock checkbox. The threaded view keeps atomic copies that the frame writes into. The INDI driver and the tests each fake these answers in their own way.

The controls a run depends on should instead belong to the run engine itself, and every front end should set them the same way. The view should then only display what the run shows.

Today `RunView` declares `MirrorLockTicked()` and `AfMode()` as pure virtuals. The runner reads them at each frame's start and at each line action. `FrameView` answers them from a `const int&` bound to `MyFrame::afMode_` and from the attached checkbox. The posting view keeps `std::atomic` copies. `MyFrame::ShareControls` writes into that posting view, and returns early when there is no `posted_`. So the runner's inputs are spread across view classes whose real job is showing output. I want `SequenceRunner` to own both values, through `SetAfMode` and `SetMirrorLock` and plain members that start at AF_NONE and false.

On the desktop, `ShareControls` will hand the values to the runner's thread through `OnRunThread`. It captures `afMode_` and the checkbox value by copy. That means the runner thread never touches wx controls, and it no longer needs the `posted_` check. The `FrameView` constructor and `Attach` both lose their extra parameters. The INDI switch handler calls the setters. The test fake view drops its fields, and the tests call the setters instead. The test that changes AF partway through an exposure can no longer read back `view.afMode`, so it should assert that the change callback ran. The timelines must come out as before, including the focus line being released at the exposure's end.